Typing in the search field of a table backed by a JSON list becomes sluggish once the list reaches around a hundred thousand rows. Every keystroke reads each cell's display value through the model, and each of those reads does avoidable work, so the delay grows with the list and even the first key feels slow. Cell reads should be cheap enough to run over every row on each keystroke. For text search, a cell should read as its string, number or boolean text exactly as it displays, and as no text when it holds an object or array.

Right now, for every display read, `keyPartsAt` returns a fresh `QStringList` by value. When no `order` entry covers the column, it fetches the first-row key and splits it on dots again. `data()` then wraps the traversed value in a `QVariant`. A search that converts that variant to a string for every cell of every row on each keystroke pays for a split, list allocations and a variant per cell. The split is the same for every row of a column, so it belongs to the model state, not to each read.

I'll compute the split parts of the first row's keys once, in a helper that sets `firstRowKeys` and a parallel `firstRowKeyParts`. `keyPartsAt` will then return a const reference: either into `orderParts`, into the new list, or to a static empty list for a negative or out-of-range column. The helper has to run everywhere the first row can change. In `setJson` I'll call it after the branch rather than clearing and assigning inside it, so every path leaves the keys consistent. In `setObjectAt` it replaces the plain assignment when row 0 changes. It takes the first row only when `rows` is not empty, so a document that yields no rows yields no keys instead of reading `rows.first()` on an empty list. I could instead cache lazily inside the const getter, but that needs mutable state and invalidation. Recomputing at the two points where rows are written is simpler.

For the search I'll add a `displayText(row, column)` that traverses with the cached parts and turns the `QJsonValue` into text directly. A string is returned as is. Doubles and bools go through `toVariant().toString()`, so numbers match what `data()` converted to a string would give. Objects, arrays, null and undefined give an empty string, as do a row or column out of range. The proxy's search will probably call this instead of `data()`; that wiring still needs checking against its header, which already declares cell and row text readers.

Tests should pin down several things. For scalar cells, `displayText` must equal `data(DisplayRole).toString()`, including nested dotted keys and `order`-driven columns. Object and array cells must read as empty. Out-of-range indices must return empty without crashing. An empty document must leave no keys. Replacing row 0 through `setObjectAt` must change the columns' parts. The keystroke benchmark's new first-key counter should show the first search no longer lagging.